The energy page source, like several other UI files, doesn't follow one consistent layout. Some lines run past the project's width, while others wrap by hand in ways the formatter wouldn't choose: long ternaries, chained .arg() calls, and QMetaObject::invokeMethod calls with lambdas. As a result, every later formatter run on these files produces unrelated whitespace noise in reviews. I want this file brought in line with the project's formatting rules, to match the sibling files being reformatted alongside it, with no change to what the page does or shows.

This file's layout has drifted from what the formatter produces. The helper number is a single line that runs too long. The best-month and best-day labels in EnergyPage::refresh break their ternaries in a hand-aligned style. The wind-speed append in dayText overruns the line width. So do the tooltip's final .arg(...) in showHovered and the failure message in finishEstimation. The queued progress update in estimateMissing packs its arguments differently from the way the formatter lays out a call that ends in a lambda. None of this affects behaviour, but anyone who runs the formatter on a nearby edit gets these lines swept into their diff.

The cause is that the file was probably edited without the project's format settings applied, or before they were settled. The sibling files changed at the same time show the same pattern. They include the power-curve plot helper, the tick writer's include order and constructor braces, and the MQTT client's connect calls with lambdas. So the fix is to run the formatter over the file and accept its output, rather than hand-wrapping a few lines. Hand edits would likely disagree with the tool on the next run and reintroduce the churn.

I'm choosing to accept the formatter's output even where it looks a little odd. In finishEstimation, the nested ternary that builds text ends up with its last branch indented under the middle one. In estimateMissing, invokeMethod gets its receiver, lambda and connection type on one continuation line after an opening break. I'd rather keep the tool's output idempotent than tweak these by hand. A manual touch-up would be undone the next time anyone formats the file, which defeats the purpose. If a layout is truly unreadable, the place to fix it is the format configuration, and that still needs a look separately.

The main risk is an accidental change in meaning inside a reflowed expression. The ternaries in refresh must still pick the month name and its total only when best is non-zero, and the best day's date only when the optional best holds a value. The index best - 1 into m_yearSummary.months must survive intact. In showHovered, the chain of .arg calls must keep its order, because each call fills the lowest remaining placeholder. Splitting the last call across lines must not change which arguments go together. In finishEstimation, the ternary's precedence has to stay the same. A failure message still wins over the added count, and "No day was added." is still the fallback. Every string literal must come through byte for byte.

Nothing else in this file needs to change. No declarations, includes or logic are affected. The related files are being reformatted in the same pass so that the whole UI layer settles at once. Whether other files still hold unformatted code probably deserves a quick check with the formatter in a dry-run mode, but that's outside this file.

No new test is needed for behaviour, since none changes. What should be pinned down is that the project builds cleanly and existing tests of the energy page still pass. That covers the label texts for year and month views, the tooltip text, and the estimation summary message. A CI formatting check would be the natural guard. Running the formatter on this file should produce no further changes.